When a book fails to convert, its entry's tooltip and its accessible description show only "Not converted:" followed by the converter's raw error line. Most readers cannot make sense of that line. The entry should first say in plain words what is wrong with the book, for example that it is damaged, and then give the converter's own line in parentheses, so users understand the failure and can still report the details.

Today the real-converter test in TestBookStates expects the failed entry's tooltip and its accessible description to read "Not converted: " plus the converter's error line, and nothing more. The converter's line is accurate but written for developers. What is missing is a sorting of failures into kinds, with a plain sentence for each kind. I am keeping the raw line in parentheses after that sentence instead of replacing it, because it still helps when someone reports a problem. The same wording has to appear wherever failures are listed: the end-of-run dialog, the command line's stderr output, and a "kind" field in the JSON lines. That should all come from one shared place, so the kinds and sentences live in a convert/book FailureKind header.

For this test, the corrupt book should be classed as damaged. The expected text becomes "Not converted: " + DamagedBookSentence() + " (" + errorLine + ")". I build that string once and compare both the tooltip and the accessible description against it, which checks that a screen reader hears exactly what a sighted user sees. The converted entry's text stays "Converted: " plus the PDF path, and the test keeps checking that.